Some Chinese translations are quietly swapped back to English at run time. The window text that shows a node and its MAC address is one of them: a translation that puts full-width brackets right after "%1" is refused because it looks like a different printf conversion. The Chinese bundle test passes anyway, because it judges format texts by its own rule, not the program's. Translations like this should be kept, and the test should fail whenever the program would drop an entry.

SplitText finds a conversion by skipping flag, width, precision and length characters after the percent sign, then takes one more character whatever it is. Space and digits are in that skip set. So "%1 (" becomes one conversion that includes the space and the bracket, while "%1（" takes only the first byte of the multi-byte bracket. The two lists do not match, and the translation is rejected in favour of the English text. My fix is to end the conversion only on a real printf letter. If none follows and the percent sign is followed by a digit from 1 to 9, it is a numbered place such as "%1" or "%10": I take just the digits and leave what follows alone. In every other case the old one-character rule still applies. Genuine printf forms like "%5.1f" or "%-3d" keep their full width and precision.

The test's private Conversions regex is the other half of the problem. It does not match "%1 (" at all, so it agreed with the translation while the program disagreed. Rather than improve that regex, I drop it. The test loads the bundle through SetTextTable, records every id it returns as "other conversions", then resets the table with an empty one. That way the test and the program can never disagree.

Unit tests should pin down a few cases. "%1", "%2" and "%10" must come out as separate numbered places. The Chinese and English node/MAC texts must yield equal conversions. "%5.1f %% of %-3d %s" must still give "%5.1f", "%-3d" and "%s". Finally, setting the Chinese TXT_VALUES_OF_NODE entry must be accepted, and Text must return it unchanged.